When a logical drive creation fails at a step after the container itself was made (naming, clearing, handing it to the host, cache settings, starting initialisation), the caller cannot tell which container now stands, or whether it got its name. Rereading the configuration can itself fail, and another process may add a drive in the meantime. Callers need the library to report that container and the last step that ran, so they can clean up or report the failure correctly.

Today the creation entry points return one status, and by then the container may already exist. The library already keeps per-handle memory for the default name it handed out, through FsaGetDefaultNameGiven. Knowing which drive a failed creation left behind is the same kind of problem. Rereading the configuration to guess would race with other processes and could itself fail. So I am declaring a query in this header alongside the default-name one. It reports the number of the container the last creation on the handle made, and the step after the request that ran last, with a bit or'ed in once the name took. It returns 1 when a container was made, even if the creation failed, and 11 when none was. Either output pointer may be null.

The step values must stay stable, because the adapter mirrors them and checks the match with a static_assert. The adapter should also turn any unknown step into none. Each creation entry point has to forget the record at its start, so a refusal of bad parameters never reports a drive from an earlier call. Tests should check that a failed name step reports the number with the named bit clear, that a cache failure reports the cache step even after initialisation has run, and that a creation making nothing answers 11.